Writing a linearisation table to a sensor's flash leaves no record of what was written. Each write should go into the audit log with its side, source file, the table's SHA-256 and result, and tests must confirm the logged digest matches the table.

Today this test header gives each side a distinct table: masterValues and slaveValues come from tableValues, and valuesOf(sensor) selects one by sensor number. It can also inspect a simulator's state file, so a MASTER/SLAVE swap shows up. What it cannot do is predict the digest the audit log will hold. Without that, a test could not tell whether the logged SHA-256 belongs to the table that was actually sent, or to the other side.

I compute the digest independently in the test rather than calling the production TableDigest. If I reused that function, the test would only echo whatever it does. Computing it here pins the byte order the flash sees: each word goes in as its low byte, then its high byte. I hash the whole table with QCryptographicHash and return lowercase hex via toHex. Whether the log writes hex in the same case still needs a look.

Tests should check several things. Each side's log entry should carry its own file and digest, and because the two tables differ, swapped digests would be caught. The entry should also record the result. When the log cannot be written, the simulator's state file should show no flashes.